Alarms listed by `vellamor-tool alarms` are named only by their index, which shifts as alarms are added or removed. The listing should also give each alarm a short name that stays the same while the alarm is switched on or off or rings. The name should change once the alarm is edited. Then a user or script can refer to an alarm reliably.

Today the alarm schedule compares alarms "in all but run state" with a private SameAlarm helper. It copies Enabled and LastRung from one record onto the other before comparing. The tool needs the same notion, so I am moving it into this header as a public IsSameAlarm. Next to it I am adding AlarmHandle, which returns eight hex digits. I base it on the serialized record rather than inventing a separate field list: WriteAlarmRecord already covers every stored field, padding included. The implementation clears Enabled to a default StoredBool and LastRung to 0, writes the bytes, hashes them with SHA-1 through QCryptographicHash, and keeps the first four bytes. That means this header now includes QString.

Two identical alarms get the same handle. That is acceptable, since either one is the alarm meant. A handle can also collide by chance between different alarms, so the tool should probably still show the index beside it. The old SameAlarm callers in the schedule need switching to IsSameAlarm. Tests should pin four things: the handle is unchanged when only Enabled or LastRung differ, it changes when any other field changes, it is exactly eight lowercase hex digits, and IsSameAlarm agrees with equal handles for such pairs.